The colour lookup used when converting rendered bands from RGB/CMYK to CMYK16 runs too slowly. Every transform built by the Device library keeps its grid only as 32-bit values. The lookup therefore reads twice as much memory as it needs, and it cannot weight two corners together with a single multiply-add. We want every transform to also carry a 16-bit copy of the same grid values. That copy must be built whenever the grid is built and released with it, so the faster lookup can rely on it being there.

At present jColorCmsSetupEx callocs one int32_t grid with nodes times kGridOutputs entries, and it sizes each entry with a literal 4. It fills each node's outputs with device::clampScale of the converted values. jColorCmsRelease frees the grid and then the struct. Grid values are clamped to 0..4080, so every one fits in an int16_t. The PFLink lookup is being rewritten to walk the cell's corners two at a time, reading 16-bit values and weighting them with one multiply-add. That rewrite needs a 16-bit copy of the grid. I'm adding a grid16 member to jColorTransform_ and keeping the int32_t grid rather than replacing it, because other code may still read the 32-bit grid. Keeping both is cheaper than auditing every reader.

In setup I compute the value count once and allocate both arrays with sizeof, not the literal. If either allocation fails, I free both and the struct. free(nullptr) is harmless, and both allocations are made before the check, so grid16 holds its own calloc's result whether or not the grid failed. In the fill loop I write the clamped value to grid and narrow that same value into grid16, so the two copies cannot disagree. Release has to free grid16 as well. Tests should check that grid16 matches grid entry for entry for a real profile. The existing band-conversion tests should still give each pixel the record it gets when converted alone.